When a driver allocates a request, sends it to a device, completes it and then recycles it with IoReuseIrp, the kernel still counts the request as being inside every device it passed through. Deleting one of those devices later triggers a verifier report about an outstanding request, even though the driver is only holding it for reuse. A reused request should start fresh.

Today IoReuseIrp clears the cancel routine, PendingReturned and MdlAddress. Under the Irps() lock it resets the finished and completing flags. It does nothing with state->entered, though. Each device the request passed through still has it in DeviceObjectExtension->irps, and those devices probably stay referenced. When the device is deleted it then looks like it has a request in flight. The fix is for reuse to undo that bookkeeping. Under the Irps() lock I remove the irp from each entered device's irps set and swap the entered list into a local vector. After the lock is released I call ObDereferenceObject on each of those devices. Dropping references outside the lock matters, because a final dereference could tear down the device and may need that same lock. I still need to check that the code which records entry takes exactly one reference per entry, so the two stay balanced.

The test should send the same request twice through a single device. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the caller keeps ownership, and each round checks for STATUS_SUCCESS and then reuses the request. Running two rounds shows that re-entering after a reuse does not leave stale state behind. Then, under a ScopedVerifierCapture, IoDeleteDevice must produce no reports, and IoFreeIrp must still work afterwards.